The row converters waste time in a few hot spots. Setting up a unit walk writes every lane of many vectors one at a time, and the first fill then reloads them whole and stalls. Each fill pays for the tail clamp even far from the tail. The pairs left after a row's whole blocks go through the slow per-pixel path. Placing units for two or three rows redoes the same index work once per row. I want these paths faster, with every converted pixel unchanged. Row lengths near the internal step boundaries need test coverage.

Today the `UnitWalk` constructor fills `q_`, `r_`, `pos_`, `range_v_`, `main_`, `last_` and `tail_lo_` lane by lane in a scalar loop. It fills `dq_`/`dr_` the same way. Then `fill` loads them as whole vectors, and those loads probably stall behind the narrow stores. Most of these vectors hold one number in every lane. So I keep only `q_` and `r_` as vectors and make `pos_`, `range_`, `main_`, `last_`, `tail_lo_`, `dq_` and `dr_` plain `uint32_t`, broadcast when used. The per-lane position becomes a constant iota plus the scalar `pos_`. In `fill`, a group that ends at or before `main_` can skip the tail's lower clamp, because `pos >= main_` is false in every lane there. The upper clamp to `last` stays on every group.

Lane i of `q_`/`r_` is the quotient and remainder of i·step + c by d. I want that built in registers, not by repeated `Division::add`. I do it in doubles. Take t = (c − c_q·d) + i·(step % d). It is below 16·d, so t, its quotient (at most 15) and the remainder are exact. The quotient of t/d never rounds up to the next integer, because the gap to it is at least 1/d. Then q adds i·(step/d) + c_q. A negative c makes lane 0 wrap. The shrinking walk already sets position 0 apart through `first_`, so that still needs no extra case. I add a static_assert that kLanes is 16, because the iota constant is written out for 16 lanes.

In `pair_copy`, the pairs left after `blocks` go to `plain`. I would rather cover them with one more block that ends exactly at the last pair start. That block overlaps pixels already written and writes them again with the same values. That only works when the span of pairs holds at least one whole block, so I check it before `blocks` runs. A lone last sample still goes to `plain`, since it is rounded rather than dithered. I keep the extra block in a separate noinline `last_block`, so the main block loop compiles as it does now.

The chunked callers feed `pair_copy` steps of at most kChunk ± part samples. A last step shorter than a block would get no benefit from the extra block. So a small helper picks the step length. It takes the rest when it fits. Otherwise it takes the longest step, made one block shorter when taking it whole would leave less than a block. The longest step's parity is unchanged, so each step still ends on a chroma pair. Both the grow loop and the rounded/shrink loop use it.

In the scale loop, `Steps::place` runs once per row (row0, row1, mid) over the same `idx`. I change its signature to take the number of rows and arrays of destinations and tables. Then the range check and the permute indices are worked out once, and only the table load, the permute and the store repeat per row. Both RowSteps versions, the AVX2 one and the AVX-512 one, need the new form. Other callers of `place` still need a look.

Tests should pin down that the output is byte for byte what it was. They should cover lengths where the last chunk would otherwise be shorter than a block, and lengths just around a block boundary after a chunk. Useful values are 258, 277 and 321–323, plus the existing long ones. Since `every` can be 300, these extra lengths only go in when they exceed `every`, to avoid duplicates.